Views that read from the open database, such as cached row displays, have no way to learn that a statement may have written to it, so they can go stale. They have to poll. Listeners need to be told of every possible write, including at open and close, so they can refresh.

Today `noteWrite` only bumps `writeGeneration_`. Row caches compare that counter when they next read, but nothing prompts them to read. The class already has a `closing` signal, so a signal fits in beside it, and I would raise it from `noteWrite` itself. That way every place that already notes a write, probably including open and close, tells listeners without further edits. This beats adding emits at each call site, which would be easy to miss. The catch is timing. `noteWrite` runs before the write is committed, so a directly connected slot that reads the file could see the old data or re-enter mid-statement. I will document that listeners should connect queued, and I still need to check that the callers of `noteWrite` really cover open and close.

A test should connect a spy to `wrote` and check that it fires once per `noteWrite` and that `writeGeneration()` has already advanced when the signal arrives. It should also check that a queued listener reading the file sees the committed data.